When a query passes the read-only guard's checks but still tries to write through a function or view it uses, the server refuses it, and the user sees the raw driver error instead. That is confusing and inconsistent with how a query stopped at the time limit is reported. Such refusals should become the guard's own one-line error, plainly saying that the query tried to write in the read-only session and only reads may run.

Right now on_error takes the original exception's args, and if the first one is an exact int that is_time_limit accepts, it returns n.guard_error with stopped_message(seconds). Anything else yields None, so the driver's error goes through unchanged. A hidden write refused by the read-only session arrives with server error code 1792, which is never matched, so the user gets the driver's text. I am adding a second recognised code alongside the time limit check rather than a separate hook, because the shape is identical: read the code once, then branch to one fixed message. The message is a constant string built with PyUnicode_FromString. I keep the time limit check first so its behaviour does not change.

There is an edge case. PyLong_AsLong on an int that does not fit in a C long returns -1 and sets a Python error. The present code ignores this and probably returns None with an exception still pending. Since -1 matches neither code, I clear the error before returning None on the fall-through path. I also need to update the doc comment to mention the new case. Tests should check that a query whose function writes produces the guard's error with the refusal text, that time limit errors still report the stopped message, that other codes pass through unchanged, and that an oversized code leaves no pending error.